The pending-edit fixture and its helpers (the window opened on the sample with its ini sections cleared, the caption check, menu and tab gestures, and the lookups of weapon-table and parameter cells) live only inside this test file, so other pending-edit tests cannot reuse them. The typed-cell test also grabs a cell once and clicks it again after a row has been posted or dropped. Now that leaving a row posts it, and a post can re-sort the table, that cell may point at another row. The helpers should be shared, and the test should always click the row it means.

Today this file opens its anonymous namespace with the whole `MainWindowPending` fixture. Its `SetUp` sets the Russian message texts, erases ini sections that begin with a fixed prefix, opens the sample and remembers the title. The file also defines `Idle`, `ExpectCaption`, `ChooseFromMenu` and `ClickTab`, the `Unmappable` string, `TableCell`, which finds a weapon-table cell by item name and column, and `OpenPanel`. Further down, `ObjectFramePending::ValueCell` walks the parameter grid itself, matching `fParamName` against the record of each row. I want other test files, probably those about leaving a typed row in the editor's frames, to use the same fixture. So all of this goes into a shared header next to `mainWindowOnSample.h` and `mainWindowSteps.h`. This file then includes that header instead of defining the fixture.

`ValueCell` is the same search as the parameter lookup the shared code needs. Rather than keep a second copy, I reduce it to a call on a parameter-cell helper that takes the frame, the name and the column. I expect that helper to sit beside `TableCell` in the shared header, and I still need to check that it keeps the `ADD_FAILURE` on a missing name, as the old loop did. The behaviour should match: the first row whose `fParamName` equals the name, in the `fParamValue` column.

The real fault is in `ACellTypedIntoShowsAtOnceAndEscapeTakesItBack`. It calls `c.cell()` once after `ClickTab` and keeps the `grid` and plain `QModelIndex` for three clicks. Between them it types, escapes, and declines the close with `mrNo`. The grid now posts a typed row before it moves off it, and it reacts to `layoutAboutToBeChanged`, row insertion and removal. With that, a post, or an escaped insert being dropped, can re-sort the table or change its row count. A row index taken before that may then name a different record, or none. The test would then click the wrong row and check the caption of an edit it never made.

I could make the grid hand out persistent indexes, or sort the test data so nothing moves. But the first leaves the test with an index the user never aimed at, and the second hides exactly the case the grid change is about. The honest gesture is to look the cell up by its name at the moment of each click, the way a user finds a row on screen. So I wrap the lookup, the `ASSERT_TRUE(cell.isValid())` and `userInput::ClickCell` in a small lambda that captures the case and is called for every click. The assertion sits inside that lambda, so a failure returns only from the lambda. The following typing would then run against whatever is focused, and I accept that, because the failure is still reported under the case's `SCOPED_TRACE`.

I also have to check that nothing else in this file still uses the removed definitions under other names. `ClickFileMenu`, `answers` and the other steps come from the headers already included. Every other user of `MainWindowPending`, `TableCell`, `OpenPanel` or `Unmappable` must now reach them through the shared header, and that header has to pull in what they need: the grid, the weapon-table base, `userInput`, and the ini and app-name access.

What the test must still pin down is unchanged in spirit. A typed digit marks the caption with " *" and enables `mnuSave`. Two Escapes take that mark away. A declined close leaves the edit pending, and a later click and two Escapes clear it. All of it should hold however the typed column sorts the rows.